IEC value handling has several accuracy and robustness gaps. TIME literals lose precision: large millisecond counts and fractional units come out wrong, and the int32 limits are not honoured exactly. The string printers, given an image exactly the size of its declared STRING or WSTRING type, trust whatever length header a device sends and read past the image. The print-size query for plain scalars should not need a header either. In a decimal-comma locale, REAL, LREAL and TIME parsing and printing break. Values must be exact, and reads must stay within the image.

Today the TIME literal path probably turns each number into a single-precision float before scaling it to milliseconds. A float has a 24-bit mantissa, so not every count past 16777216 ms can be held exactly. Values like T#100000001MS or T#2147483647MS then come out a few units off. The range check against the 32-bit limit is also decided on a rounded value, so a literal just above the limit can slip through. I want every in-range literal to be exact. I will do the arithmetic on the digit string: multiply the digits by the unit factor, drop the fractional digits, and round half away from zero using the first dropped digit. That is what ScaledDecimal does. DecimalAbove does the bound test on the text too. A double would handle the common cases, but it still rounds long fractions such as T#24.855134803D, and it would still depend on the locale.

The locale is the second problem. The application runs in the user's locale, and strtod/strtof and printf-style formatting follow LC_NUMERIC. Under a decimal-comma locale, "1.5" stops parsing at the point, and printed REALs come out with a comma. Exact digit arithmetic fixes TIME on its own. REAL and LREAL parsing and printing need a locale-independent path as well, and so do the IEC string conversions elsewhere. I will test this under a real decimal-comma locale using the qx5test helpers DecimalCommaLocale and ScopedProcessLocale, and skip the test when the machine has no such locale.

The TIME edge cases the tests pin down are these. T#0.0045S gives 5 and T#-0.0045S gives -5, since halves round away from zero. T#0.0044999S gives 4. T#.5S gives 500. T#2147483648MS and T#24.85513481D are out of range (-131), but T#24.855134803D rounds up to exactly 2147483647. T#-2147483648MS must still encode. A non-zero fraction on a unit that follows another unit, as in T#1D23.5H or T#1S999.9MS, is refused with -133, while T#1D23.0H is accepted.

The printers have a separate problem. A parameter save hands them an image exactly as large as the declared type: n+5 bytes for STRING[n] and 2n+6 for WSTRING[n]. They currently take the character counts from the image's own header. A corrupt header such as 65535/65535 or 300/3 then drives reads beyond the allocation. The fix is to work out the length declared by the type text, which PrintedTypeLength does, and pass it to CheckStringHeader. The number of characters shown is then limited to the smaller of the two header fields and that declared length. When the header's actual length exceeds the type's length, the printer returns -136, because the value is corrupt rather than short. Both byte orders and STRING(0) need covering. GetCharactersAmountForVariablePrint must follow the same bound, so the buffer size and the printed text agree.

Scalars fit the same theme. For BOOL, BYTE and the other scalars, GetCharactersAmountForVariablePrint probably peeks at the image as if it had a header. The test gives it an image of exactly the size reported by R8K2_PIEC_GetTypeInfo and expects 64 with no header read.

The test file needs <memory> for unique_ptr. Each string image gets its own heap allocation so that AddressSanitizer catches any read past the end; a shared vector would hide it. The test loops over types, headers and both endiannesses. It compares the printed text with the expected run of 'x' (or "$7878" for wide strings) and checks the error code where the header overstates the length.